When a lock file is swapped for another (one program removes it and a new one appears) while it is being read, the read fails and the lock gets judged as unreadable or stale. Such a transient race should be treated as "nothing there to judge", the same as a vanished file, rather than producing an error.

Right now JudgeLockFile reads the file through ReadSmallFile. If that fails, it calls lstat once more. Only when lstat fails with ENOENT does it return std::nullopt. Any other failed read goes on and is judged from an empty ReadLock result. The trouble is a regular file that was removed and recreated mid-read: the whole-file read fails, lstat then succeeds on the new file, and we wrongly judge a lock that is really just in motion. So when lstat succeeds and the path is a regular file, I want the same early return as for ENOENT. A non-regular path, or an lstat failure other than ENOENT, still falls through as before.

I keep the check as a ternary on lstat's result so errno is read only when lstat failed. ReadLockFile makes the same ENOENT-only check and needs the identical extension, so both paths agree. A test should pin down three cases: a regular file that cannot be read whole (swapped mid-read) gives nullopt, a vanished file gives nullopt, and a directory or other non-regular path is still judged.